A scripted "choose" step can only pick a combo box entry by its text alone. When two visible menus share an entry, such as a language that appears in both the source and target lists, a script cannot say which menu it means. Scripts should be able to write "choose <menu> <entry>", naming the menu by its accessible name.

Today ChooseStep walks the visible QComboBoxes of each window from Windows(stage). It takes the first one whose findText(text) matches, so a step against paired menus with the same entries always lands in whichever combo comes first. I am adding a first pass over the same windows. For each visible combo with a non-empty accessibleName, it checks whether the text starts with that name plus a space. If it does, it looks up the rest of the text with findText. The returned action holds a QPointer, skips a combo that is gone or disabled, sets the index and emits activated, which is probably what the plain match does too.

I keep the plain-text pass afterwards as a fallback, so existing scripts still work. One edge case: an entry whose text happens to begin with another menu's name and a space is now read as qualified. It still falls through to the plain pass if the named menu has no such entry. Tests should cover two combos sharing an entry, a qualified step hitting the right one, and an unqualified step behaving as before.